Several tests in the financing-record list suite still write Chinese status and category words such as 自有, 已完结, 废弃, 已付 and 未审核 straight into the SQL text of their setup updates. The rest of the code is moving to a rule that text values travel as bound parameters and are never spliced into statements. These setup statements should follow that rule too. The tests must keep arranging exactly the same data and checking exactly the same outcomes, so that the suite stays a faithful example of how queries are meant to be written.

Right now the list tests arrange their data with direct updates through Db().Execute. Some already bind the document number as a parameter but put the value being set inline as a quoted literal. Examples are 拆借类别='自有' in FiltersAreValuesNotSql, 业务状态='废弃' in the voided-records and payment-calendar tests, and 结算状态='已付' on the PJ_Cjzfjh row for period 2. One test is even named FiltersAreValuesNotSql, so the suite itself states the principle while its own setup breaks it for these Chinese words.

The need is consistency, probably with a project-wide rule or check that keeps non-ASCII text values out of statement text. Related work elsewhere is doing the same thing: ComputeFundsReport now binds 已审核, 未付, 未还 and friends, and other test suites bind 赵敏, 已审核, 未付 and the LIKE patterns. If this file keeps its inline Chinese literals, it stands out as the exception and would probably trip whatever enforces the rule.

The fix is to replace each quoted Chinese value with a placeholder and prepend the value to the parameter list, in placeholder order, ahead of the existing 单号 argument. I could go further and bind every literal, including 'a_b', '2023-05-01' and the 支付期次=2 number. But the other files leave such ASCII values and numbers inline too, so I keep to the Chinese text values and avoid churn. I also keep the S() wrapper, the same helper the tests already use for their other strings.

The edge case that matters is parameter order. Each statement binds positionally, so in the QueryModeListsOneInvestorOnce update the values must go in as 自有, then 已完结, then the document id, matching the placeholders as they read left to right. In the PJ_Cjzfjh update, 已付 comes before the document id and the inline period number stays put. Getting an order wrong would not fail loudly. It would quietly write the id into a status column, and the later assertions would then fail in confusing ways. I should also check whether any other spot in this file still inlines Chinese values in SQL and treat it the same way.

No new tests are needed. What pins this down is that the existing assertions still hold unchanged. The first list must still exclude the 自有 record, query mode must still list the investor once, voided records must still drop out of scope and totals, and the paid instalment must still be missing from the payment calendar. The calendar must also still refuse a record after it is set to 未审核, showing 该单据未审核！. If all of these pass, the bound values land in the right columns.